The Tbevelaimp form's constructor has grown into one long block that does everything. It creates the widgets, wires the Enter chain and the buttons, builds the whole grid layout, sets a long tab order, and finally runs FormCreate. This makes it hard to read and hard to change any one concern without scrolling through the rest. It should be split into readable parts, in line with the other forms being tidied the same way. The form's behaviour, layout, key handling and tab order must stay exactly as they are.

Right now the Tbevelaimp constructor creates the widgets, including btrendben and btmegse. It then builds the Enter chain from a table of widget pairs, wires the button clicks, and sets btmegse as the escape button. After that it builds a QVBoxLayout with a grid and a button row, resizes to 860 by 560, and calls setTabOrder through the fields from DBEkod to btmegse. Only at the very end does it call guarded FormCreate. Nothing is broken. The problem is size: three unrelated concerns sit in one function.

I'll cut the body at the seams that already exist between its comment-marked sections. The Enter chain and button wiring become enter_lanc, the layout becomes elrendezes, and the tab order becomes tab_sorrend, each declared private in the header. The constructor keeps widget creation, calls the three in that same order, and then calls guarded FormCreate last, as before. Keeping that order matters. The tab order is set on widgets after they are in the layout, and FormCreate applies setFontSize once everything exists. I could pass layouts into the helpers the way some of the sibling forms do, but here the layout is entirely self-contained. A parameterless elrendezes that owns fo is simpler. The helpers only use member pointers, so no locals cross the cuts. I still need to check that the layout section doesn't refer to any local from widget creation.

Behaviour should not change at all. A test should check three things. Enter moves along the same chain, with btmegse still acting as escape. Tab goes from DBEkod through to btmegse in the same order. The form opens at the same size and with the configured font size.